The first install after a load allocates on the device callback, because the processing engine for a new file is built inside the render thread. Engines should be prepared ahead of time, the way the load worker does it, so the callback never touches the heap, not even on its first buffer.

Right now a load command carries only the audio, and the scheduler builds whatever it needs to process that audio when it installs the load on the callback thread. The real-time test even has to skip the first fill with the comment that the install itself allocates. I'm moving construction out: AudioCommand::load_single and load_stems will take a prebuilt engine made by Engine::build. Every call site then has to supply one. The player tool, the benchmark and the output-stream test can use Engine::for_single with the device rate.

The test rigs need engines that match their stretcher setup. So a shared EngineMaker in the playtest helpers wraps the pass-through double, reporting into the same stats and latency, or falls back to Rubber Band. This DeviceRig builds it from stats, zero latency and its device rate, and play() pushes engines.load_single(audio). The real-time test should now expect zero heap calls on the very first fill.